Out-of-range tool settings are checked only by unit tests that call each tool's setter directly: cross-section gain, level-meter mode, and spectrum gain and intensity mode. None of these checks go through a saved tank. The bad values we care about come from files, so the check should be a file round trip. Write a tool's setting as text, reload the tank, and check what the tool keeps. The point logger's gain should be covered too. The result should be one table-driven test in place of the scattered per-tool cases, which also makes the test suite smaller.

The ToolData test walks the menu order. For each index it checks the class name and image index from ToolClass and ToolImageIndex. It then creates that tool with toolClass->Create(), adds it to a 401 by 401 TWater, and applies settings from a std::map keyed by class name. It reloads the tank with test::Reloaded and expects every property to read back exactly as written. Because the map has one entry per class, each tool gets one round trip, and every value is assumed to survive unchanged. That shape cannot express "write 0, keep 1".

Meanwhile the CrossSection, LevelMeter and Spectrum tests each have a small loop that calls SetGain, SetMode or SetIntensityMode on a bare tool and checks the getter. Those loops cover the fallback rule, but not the path a user actually hits, which is a tank file with a strange attribute. I want the fallback pinned through that path and the direct tests dropped.

I'll split the test into two loops. The first loop keeps the menu-order checks as they are. The second loop runs over an array of cases, each a class name plus a list of settings. Each setting is a small struct holding the property name, the text written, and the text expected after reload. The existing cases simply repeat their value as the kept text. I use an array of pairs rather than a map so a class can appear several times, and so each case gets its own fresh tank. Otherwise one bad value could mask another or leave the tool in an odd state. A multimap would also allow repeats but adds nothing. Since cases are no longer tied to a menu index, the tool is created by name through NodeRegistry().FindNodeClass(className). That needs the node registry header, and <map> is no longer needed.

The new out-of-range cases are as follows. Cross-section gain 0 and -7 keep 1, and 1000 keeps 16. Point logger gain 3 and -16 keep 1. Level meter mode 3 and -1 keep 0. For the spectrum, one case combines gain 3 with intensity mode 3 and expects 0 and 1. Another combines gain 1073741824 with intensity mode -7, again expecting 0 and 1. The large gain is the value the old spectrum test wrote as 1 << 30. The comment will say a value outside its list falls back to the tool's first or nearest choice. I don't need the test to decide whether the clamp happens when the text is set or when the file is read. Either way, what the reloaded tool reports is what a user would see.

Failure messages should name the class, the property and the value written, so a wrong fallback reads clearly in the output. The reloaded tool is still found as the last child of the loaded tank, which holds because each case adds one tool to a new tank.

With these cases in place, the direct clamp tests in the CrossSection, LevelMeter and Spectrum files become redundant and go. I should still check that nothing else relied on them. One example is the spectrum {16, 16} case; I believe it is covered in spirit by gain 4 reading back as 4 and the range top being exercised by cross-section.